The level code depends on the C++23 `<expected>` header for a single helper, so it will not build on toolchains whose standard library lacks it. We want it to compile there, with the same behaviour: a failed field look-up still reports its text. Finding the items kept for a list that is read item by item also goes through a hash map on every read. That look-up should become a cheap direct access.

Today `member_of` returns a `std::expected<Ref, std::string>`, and this is the only reason the header pulls in `<expected>`. I am turning it into an out-parameter form that returns false and fills the failure string when `compat::dict_get_ref` reports an error. Otherwise it sets `found` to a null Ref (no member) or the stolen reference. Its callers in `members` and `read_numbers` need rewriting to match. In `members`, a record that is not an exact dict has to keep its empty Ref and push a null Value, as before.

The frozen runs live in a `boost::unordered_flat_map` keyed by container index, which both `items` and `read_whole` search. Every container already has an `Entry` in `entries_`. So I am giving `Entry` a `frozen` field that holds one plus the run's position in a plain `runs_` vector, with zero meaning "not frozen yet". This avoids a separate optional or sentinel. `items` now indexes `entries_` directly, so it must panic on an out-of-range index. It must also refuse to grow `runs_` past what a `uint32_t` can hold, since the stored value is size plus one. Whether the boost map include is still used elsewhere in the file needs a look. Tests should cover three things. A list read item by item and then whole must yield the same items. A second `items` call must return the same run. A failing dict look-up during `members` must surface as `FieldOutcome::Failed` with its text.